The C++ sources of the CSS parser do not follow one layout. Enum declarations in the header keep the opening brace on the same line, while other blocks put it on its own line. Empty constructor bodies take two lines. Braced initializers have no inner spaces. Some long lines run past the width limit and others wrap early. Reformatting them all to one house style would keep later reviews free of formatting noise, and behaviour must not change.

The header declares the scoped enums Unit, ColorOperation, ColorKind, ValueKind, SelectorKind and AttributeOperator, each with `: int` and the opening brace on the declaration line. The structs and the namespace in the same file put their braces on a line of their own, so the enums are the odd ones out. Value's constructor from Data has an empty body spread over two lines. The other sources have the same kinds of drift: the Rule and Session constructors end in empty two-line bodies, the unitNames and Error braced lists have no inner padding, some static_asserts run past the width, and the declarations of read and parseBinary wrap even though they fit. I will run the project's formatter over all of them, not patch each file by hand. That way the rule is applied the same everywhere: enum braces on a new line, empty bodies written as `{ }`, spaces inside braced initializers, and lines wrapped at the limit.

This must be a pure layout change. Enumerator values and their comments stay exactly as they are, because callers compare the codes as numbers and the static_asserts tie ValueKind and ColorKind to variant indices. No new test is needed. The existing suite and the static_asserts should pass unchanged, and a rebuild that compiles cleanly is the check that matters.